Two things in the everyday timetable window need fixing. First, the main menu has no way to pick the timetable source. Users should be able to choose it there, for example switching from the sample data to live data. A choice they confirm must be remembered in their user settings and take effect at once. If they cancel, nothing should change. Second, when a new query answer replaces an old one in the result list, the list keeps the old scroll position. A fresh answer should always start scrolled to the top-left corner so it is read from its beginning.

The window's menu, found as the child named "menu", has no entry for the timetable source. The only place the choice lives is the global Program::Source, which defaults to the sample source. I want an action in that menu that the form exposes. When triggered, it asks the user for a SourceChoice, offering the current one. If the user confirms, it stores the result in Program::Source and writes it to the user settings file so that readUserSourceChoice picks it up next time. The asking step should be a replaceable callable on the form, askSource, rather than a dialog opened directly. Then tests can answer without a modal window, and cancelling is just an empty optional. On cancel I must leave both the global and the file untouched.

The scroll problem is probably that the list widget reuses its scroll bars when new rows are loaded, so a long earlier answer leaves them at the end. I should reset both the horizontal and vertical bars to zero whenever a new answer is shown. I want to do it in the place where the results are filled, not only in the handler of one button, so that every query path gets it. The reset may need to happen after layout, since the maximums change when the content changes, so the test should tolerate a deferred update.

The tests should pin down four things: the action is in the menu, the dialog is offered the current (sample) choice, a confirmed Live choice reaches the settings file, and a cancel keeps Live in Program::Source. Afterwards the test has to restore Program::Source and delete the settings file so other tests are unaffected. For scrolling, I run a query that overflows both ways, push both bars to their maximum, click SZCommand2, and expect both values to return to zero, waiting with QTRY_COMPARE for the horizontal one.